The routine that reads a geometry program's declared output topology and maximum output vertex count can only run as a side effect of attaching reflection to a live shader object. That makes it hard to exercise on hand-built bytecode. It also copies the instruction chunk before checking that the chunk is big enough or has data at all. I want the reader usable and testable on a reflection object alone. It should report 0 for anything the program does not declare, and it should never read or copy outside a short, empty or missing chunk.

Today ReadGeometryDeclarations is a private, parameterless member. It walks mReflection's chunks, picks the first SHDR or SHEX chunk, and copies size/4 tokens into a vector because the chunk may be unaligned. Only then does it check whether fewer than two tokens are available. It caps the walk at the smaller of the available count and the length token, and writes the topology (bits 11 and up, masked with 0x3F, of opcode 92) and the max-output count (second token of opcode 94) straight into mGeometryOutputTopology and mGeometryMaxOutputVertices. A null chunk.data with a nonzero size would be dereferenced by the memcpy, and even a zero-sized copy from null is undefined. The function also never resets the outputs, so "0 when not declared" depends on how the members start out.

I'm making the reader a public static that takes a const reflection and two output references. Tests can then feed it bytecode without a device or a shader object. AttachReflection passes *mReflection and the two members. The private declaration goes away and a documented public one goes into the header. The function zeroes both outputs up front, and returns before copying when available is below 2 or data is null. The unaligned-read reason for the copy gets a comment. The walk logic, the zero-or-overrunning length check and the stop after the first instruction chunk all stay as they are.

A test should build a reflection holding an SHDR chunk with an output-topology declaration and a max-output declaration, and expect both values back. Further cases: a chunk under 8 bytes and a null-data chunk yield 0 and 0. A declaration whose length runs past the length token stops the walk. Stale non-zero values in the outputs are cleared when nothing is declared. Other callers of the old signature probably don't exist, but that needs a quick search.